When a run is killed while the mail window is open, or the machine goes off, its working folder in the temporary folder still holds the print PDF and other working files. Today such a folder is cleared only if it holds its mark and nothing else, so these folders pile up forever with user data in them. Stopped runs' working folders should be removed with their plain files, also when the program starts.

Today, making a WorkFolder first sweeps the temporary folder by the part-folder rule: a folder of the "Ornivex-" name shape, the user's own, for the user alone, held by no running write, holding its mark and nothing else. A folder that still holds a PDF or an xlsx working file fails "nothing else" and stays. That rule fits part folders, where an extra file may be the user's own, but a 0700 working folder with the mark can only hold what the program put there. So I want a working-folder test that checks owner, mode exactly 0700 and the mark. I will factor the mark-reading out of isOwnLeftover into holdsMark so both tests share it. The emptying goes by the folder's handle: plain files, then the mark, never following a link or entering a subfolder. The folder itself goes by its name only while that name is still this folder and it is empty. I will expose RemoveStoppedWorkFolders and call it at startup as well as when a WorkFolder is made.

Tests should cover a stopped folder holding written files being removed, and folders that are left: a link inside (its target untouched), a folder inside holding a file, mode 0755, a folder moved with a link put at its name, and one held by a running program.